The text and number helpers (text comparison, length, numeric parsing, rounding) sit in the document layer, though they have nothing to do with documents. They belong in a general base layer, so that claim and data checks depend on them directly instead of pulling them in through unrelated document headers.

The commission code rule parses the 委託料単価区分 text with docs::numeric_value. This file never includes the text header directly. It probably gets it indirectly through docs/pair_loop.h. Once the helpers move to base, that indirect path is fragile and the namespace is wrong. So I include base/text.h here and call base::numeric_value. The check itself does not change: a code that is non-numeric, below 1 or above 2 still reports the same message. I drop pair_loop.h in favour of docs/claim_type.h. This file probably still needs the claim type declarations, and I should confirm it needs nothing else from pair_loop.h.

The same rename has to reach every caller: the amount summing with round_half_even and long_whole_number, the identity rules, the header rules with the UTF-16 helpers, and the observation patterns. I move the functions and do not leave docs aliases behind, so any stale caller fails to compile. The existing tests should pass unchanged. Commission codes 1 and 2 should pass, and 0, 3 and non-numeric text should report.